When integrating a curve with the mouse, clicking the right limit first and the left limit second gives a wrong result. The background line does not pass through the two clicked points. The numbers differ from those given by the same two clicks made left to right, and the shaded area can cross itself. The clicking order should not change the result: the line should always run through each click.

In `report_integration`, when `low > high`, only the two limits are swapped. The extra slot keeps its abscissae and clicked levels at positions 1 and 2 in click order. The background line is then built from the lower limit to the higher one using those levels in click order. So a right-to-left pair attaches the first click's level, which was made at the right, to the left limit, and the reverse at the other end. The line is mirrored against the clicks. In the hand-worked "right to left, crossing" case (limits 5 and 1, levels 1 and 3), one result column comes out as 3.67 instead of the 0.33 that the same clicks give when made left to right.

The fix I'm making is to swap `grv.X(1, extra)`/`grv.X(2, extra)` and the matching `Y` entries in the same branch that swaps the limits. That way each level stays with its own limit and the extra slot stays consistent with `low`/`high`. Swapping only the levels would leave the stored abscissae contradicting the limits. Equal limits need no swap, and the clamping onto the curve still happens afterwards. For tests, I'll add a "left to right, crossing" row with limits 1, 5 and levels 3, 1, and require that the right-to-left row's result line now equals it exactly. I'll also make the d-space mouse test click the two places in both orders and expect the same trapezoid result each time.